The main menu screen's header still uses the form designer's names for its widgets: Label8, menuNovaigra, Objasnjenje, Timer1 and others. None of them say what the widget is for, and the members start out uninitialised. I want names that describe each widget's role and members that start as null. The other screens are being tidied the same way.

Right now the glavniMeni class keeps seven Label pointers and a Timer1 pointer as members. Six of those labels (the title and the five menu captions) are used only inside the constructor. There they are created, fitted to their captions, put into items_ and connected to signals. After that, the only label the class still needs is Objasnjenje, the explanation text. The members also have no initialisers. So I keep only two members: statusLabel_ for the explanation and flashTimer_ for the timer, and both start as nullptr. The caption labels become locals in the constructor with names that say what they are. items_ already holds the label pointers, so keeping a member for each caption would only add clutter.

The flashTimer() accessor keeps its name, so tests that use it do not change. The Timer1_Timer slot also keeps its name. The constructor and every use of Objasnjenje and Timer1 in the source file have to move to the new names. The objectName strings passed to Label ("Label8", "menuNovaigra", and the rest) stay as they are, in case anything looks widgets up by those names. Existing tests should still pass: the flash timer ticks through flashTimer(), and hovering an item shows its explanation text.